When the welcome dialog lays out its service pages, the gap below the Enter and Exit buttons comes out wrong, so the window ends up too tall or too short. The space under the buttons should match the dialog's original layout.

In PlaceServicePages the buttons are moved into a row just below the tabs, and only then is the window height worked out. That height is rowBottom plus client.bottom minus the bottom of IDC_EXIT's child rect. By that point IDC_EXIT has already been moved by the loop, so the subtraction measures from the button's new position, not its old one. `client` is probably still the old client rect, so the "margin" that results is whatever gap was there less the distance the button travelled down. That is not the space that sat below the button in the template.

The fix is to take the bottom margin before the loop runs, while IDC_EXIT is still where the template put it. The height is then rowBottom plus that saved value. I keep the existing formula and only change when it is measured. I don't invent a fixed constant, because reading the gap from the template follows the dialog resource and the DPI. A test should open the dialog with service pages and check that the gap between Exit's bottom and the client area's bottom is the same before and after placement.